A sound permutation whose whole-Hz sample rate is 0 can currently be exported as a WAV file with a rate of 0. Players refuse such files. The WAV writer should refuse a rate of 0 Hz just as it refuses 8-bit samples or zero channels, and it should leave no file behind. The export should also name the permutation that was refused. In addition, the little-endian header builder in the WAV tests should be shared, so other sound tests can compare expected headers the same way.

The WAV writer's tests already list inputs it must refuse without leaving a partial file: 8-bit samples, no channels, missing samples and a size past 4 GiB. A rate of 0 is not in that list. Whole-Hz rates come from the sound record's fixed-point field, so anything under 1 Hz truncates to 0, and the writer would probably produce a header that players reject. The export side now needs to report this per permutation with the reason "its sample rate is below 1 Hz". The writer itself should also refuse it, so that nothing gets written and then deleted. I am adding a case of 0 Hz, 16-bit, mono, 64 samples to the refusal table, next to the others.

HeaderFollowsTheRiffTable builds its expected 44 bytes with a local Le struct that writes tags, u16 and u32 values. I am moving that into a shared fixture, wav_fixture.h, as WavHeaderBytes, which probably takes channels, rate and data size. The sound editor and export tests can then build expected headers without another copy of the helper. The test's call becomes WavHeaderBytes(2, 22050, 2000). The fixture has to reproduce exactly the fields the local builder wrote: RIFF size of data plus 36, fmt length 16, PCM format 1, byte rate, block align, 16 bits and the data size.

The tests should pin down three things. The header bytes must still match field for field. A 0 Hz request must fail like the other refused inputs and leave no file. The existing refusal cases must keep passing unchanged.